When I read a week plan from one access-control device, switch to another device, and page through the weekdays, the editor still shows the first device's times, and saving sends them to the second device. Switching devices should leave each weekday showing the new device's values. Nothing from the previous device should be written to the next one.

Today `restore` blocks every signal of the widget it puts back. It calls `restoreShown` and then clears the kept dynamic properties. Blocking is right for most inputs: a page should not treat the restore as a user edit, because its own state follows the switch through `onDeviceSwitch`. A combo box is different. On the plan page the weekday combo picks which table entry the time edits show, and EntryTable probably starts a fresh table when it sees the selection move. With the combo's signals blocked, the page never hears about that move, so the old table survives the device switch.

So I will leave signals through for `QComboBox` only, by passing nullptr to the `QSignalBlocker` in that case. I prefer this to making each page hook the switch itself. It probably also affects other pages that key off a combo, which still needs a look. A test should read a plan on device A, switch to B, and check several weekdays show 00:00. It should then set the plan and check B receives no start hours from A.